JingShenForm and JingShenFormHigh, the two focus-stacking pages, each carry their own copy of the same machinery. That covers the result view with its scene and pixmap item, parking and restoring that view for the main widget, aligning the buttons, resize handling, language switching with a text table, the save-path button, and the export writer with its completion handler. The copies drift apart and every fix has to be made twice. Both pages should share one implementation of this common page behaviour, with their visible behaviour unchanged, so that only what is really mode-specific stays in each form.

Today JingShenFormHigh derives from QWidget and declares everything itself. It exposes getFrame, graphicsView, restoreGraphicsView, alignButtons and startKey, and it has the slots oneSecondDelay, changeLanguageSLOT, btnPathClick and setSceneScale. It also has a resizeEvent override, the private helpers initTexts, viewAtHome and exportWritten, and the members m_mapText, m_strStartKey, m_pScene, m_pPixmapItem and m_pWriter. The constructor creates the FusionPictureWriter and wires its written signal. It connects the language hub and btnPath, queues oneSecondDelay after 100 ms, and sets up the scene. That setup sets a 1920×1080 scene rect, a hand-drag mode, an anchor under the mouse and both scroll bars always off. It also hides btnStop and disables btnClose, btnReset and btnExport. JingShenForm declares almost exactly the same set, so the duplication is structural.

I am moving that shared part into a common base, FusionPage, which both forms now derive from. Each header drops the moved declarations and the forward declarations and Qt includes they needed. Each form keeps only its worker, its display timer and slider handling, or its pending-action state. I prefer a base class to a helper object. The moved pieces include slots, a resizeEvent override and the graphicsView and restoreGraphicsView hand-off of the view, and those fit naturally as inherited QWidget behaviour. The constructor now registers its translatable labels through addText. It then hands the ui parts to setUpPage, passing Qt::ScrollBarAlwaysOff, because each form names its widgets differently and the base can only reach them through the pointers it is given.

The base has to reproduce exactly what each constructor did before. That means the scene setup, the initial button states and the deferred alignment. The scroll-bar policy is passed as a parameter, probably because the two forms differ there. The constructor still calls changeLanguageSLOT(hub->language()) after setup. That call must reach the inherited slot and pick up the texts registered through addText, so the order of addText, setUpPage and that call matters. Slots that were connected by member pointer, like the language signal and btnPath, now have to be connected inside the base. Callers that used startKey, graphicsView or restoreGraphicsView on either form should compile unchanged against the inherited versions, though that still needs a look.

Tests should pin down several things for both forms. They should check the initial enabled and hidden states of the buttons. They should check that changing the language retitles the group box and gain labels. Export should report through the writer as before. Restoring the graphics view should return it to the page's frame.